Saving a class group accepts any dates. A group can end in 2999 or start ten years back, and the schedule is then expanded into sessions across that whole span. Such far dates should be refused before anything is written. The refusal should name its own field: end_date when the end is too far from the start, and start_date when the start is too far in the past. A group already stored with far dates should still save as long as those dates stay unchanged.

At present the save path checks only that the end date parses and is not before the start date. After that it goes on to the course, instructor and rooms. Nothing limits how far apart the two dates may be or how old the start may be, so a mistyped year produces a huge session range. I will add a check after the existing end-date ordering check and before the course check. It refuses "تاريخ النهاية بعيد جداً عن تاريخ البداية." on end_date and "تاريخ البداية بعيد جداً في الماضي." on start_date. The start is looked at first, so a group with both problems reports start_date. The command tests pin the bound at exactly five years in both directions, measured against today for the start. A group stored with far dates must keep saving while its dates are unchanged, and moving either date brings the rule back.

In this fixture test I will add the ordered refusals to the existing sequence. End 2999-12-31 refuses on end_date. Then start 2016-03-01 refuses on start_date even though the end is still far. Then I restore both dates before the course check runs. I am also moving the duplicated GroupIn builder into a shared test::evening_group helper, which the Groups fixture uses too.